The speed picture that `speed_picture` draws for a run is scaled to its single fastest column. When a source hands back its last frames from cache in a fraction of a millisecond, that one column becomes the top and every other column drops to the lowest level. The whole film then looks uniformly slow. The picture should show the normal variation in speed across the film and not be dominated by one outlier.

Today `speed_picture` groups the frame times into up to 60 columns and computes frames per millisecond for each. It tracks the maximum as `fastest` and draws each column as its share of that maximum, rounded to one of 5 ASCII or 8 block levels. A near-zero total time in one column gives a huge speed, so every other share rounds down to level 0. My fix is to scale against a high percentile instead of the maximum. I collect the columns with positive speed, sort them, and take the element at index (size−1)·9/10 as `top`. Any column faster than `top` is clamped to a share of 1 so the level never goes past the last one. Columns with zero time keep their current meaning, which is drawn as full speed. If no column has time, `top` is 0 and every column is full, as before.

I considered trimming only the final columns or dropping values that look like outliers. But the cache burst could come anywhere, and a percentile needs no threshold. With few columns the 90th-percentile index may land below the maximum, even on the minimum, and that is acceptable. A test should pin down that one very fast column among otherwise varied ones still leaves distinct levels, that the outlier is drawn at the top level, and that an all-zero input draws every column at the top level. `std::sort` needs `<algorithm>`, which is probably already included since `std::min` is used.